Point-in-area tests against large rings cost too much when a tester is only asked a few times. Preparing a ring does work for every edge up front, and larger rings switch to the ray index on the very first query. For the many testers that answer only a handful of points, that setup costs more than it saves. Mask filtering also rebuilds its per-mask line indexes for every list it filters. I want a tester's first few queries to be cheap and the setup paid only when a tester is really used. The answers must stay exactly as they are now.

Today `Vorbereiten` clears `obStrahlIndizes` and then, for every edge, works out the chord's direction angle into `RiWi` with `Richtungswinkel`. That is a trigonometric call per vertex, paid whether or not any ray ever comes near the edge. In `Ort`, `oIndex` switches to the ray index as soon as the ring has at least `cStrahlIndexAb` (32) edges, the point is finite and `GeometrieIndizes()` is on. From the first call onward, the index for each ray direction has to be built. A tester that answers two or three points pays for both.

I will fix both costs where they arise. The direction angle is read in only two places: the on-the-line checks, after `D < vi.Strecke + e2` or `Dc < vi.Strecke + e2` has already passed. So I make it lazy. `TPunktFlaecheElem` gets `RiWi` as mutable, plus a mutable `RiWiBekannt` flag. `Vorbereiten` only resets that flag. A small helper `RiWiVon(vi, vj)` computes the angle from the vertex to its successor on first use and caches it. The differences must be the same as the `dR`, `dH` that preparation used for `NordSteigung` and `Strecke`. I will confirm that, and check that `vj` wraps to the first vertex for the closing edge. Otherwise the cached value would differ from the old eager one. The members have to be mutable because `Ort` reaches the elements through const references.

For the index, I add a per-tester counter `iOrtAufrufe`, reset in `Vorbereiten`. `oIndex` then also requires `++iOrtAufrufe > cStrahlIndexNach`, with the constant set to 8. The first eight calls go edge by edge, and the index is only built once a tester has shown it will be asked repeatedly. I put the increment first in the condition so that every call past the two-vertex check counts, even calls for small rings or non-finite points. Otherwise the count would not mean "calls since preparation".

I considered tying the threshold to the ring size, or keeping the eager angles and only delaying the index. A fixed small count is simpler, and the edge-by-edge path is already the one used below 32 edges, so it is well exercised. The lazy angle helps both paths: the ray index mostly filters by bounding box before the distance check, so it never touches most edges. One caveat is that the cached angle and the counter are written during a query. If a single tester is ever queried from several threads at once, that would race. Probably testers are not shared that way, but it needs a look.

In the mask filtering, `Filtern` currently builds a `RingLinienIndex` per mask on every call, and skips a mask only when it holds the very list being filtered. I will build the indexes once in `Maskierung` and pass them down. Because they then outlive a single list, any mask line that is one of this object's own lists (`obLinien`, a ring or a hole) disables them entirely. So does `GeometrieIndizes()` being off. `Filtern` then falls back to `LinieEnthalten` whenever `m` is beyond the index count.

Tests should pin down that results are identical with the index on and off, and across the switch. That means querying a ring of at least 32 edges more than eight times and comparing every answer with the edge-by-edge result, including points lying exactly on straight and curved edges, which exercise the lazy angle. A second `Vorbereiten` must restart the count and clear cached angles after the ring changes. Masking with an object that is its own mask must give the same result as before.